Each golden test file for the program keeps its own copies of the same helpers. These include reading a file into lines or into a string, writing a file, setting up and removing a scratch directory, and running the binary through the shell with a fixed clock while capturing stdout and stderr. The copies have already started to drift apart in small ways. We want these test files to share one set of helpers. Each test should keep only what is really specific to it. Its behaviour and expected outputs must stay exactly as they are.

This golden test file defines its own readLines, fileText and writeFile. It also has a WorkDir class that builds a directory under the temp path, named with the case name and the pid. WorkDir clears that directory before use and removes it again in its destructor. The file's runProgram builds a shell command that changes into the directory, sets KESTRAN_FIXED_CLOCK to kClock, and runs KESTRAN_BINARY with the given arguments, sending output to stdout.txt and stderr.txt. It turns the result of std::system into an exit status with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally. The hydrograph and runoff golden tests carry nearly the same code, with the clock string written inline. The rain test context repeats pad. Each of these helpers is needed in more than one place.

I plan to move these helpers into a shared support header. This file will then pull in fileText, readLines and writeFile with using-declarations. WorkDir stays as a thin subclass of the shared temp-directory type, so the rest of the file and the calls like WorkDir work("nodir") do not change. The local runProgram stays as a one-line wrapper that passes kClock to the shared runner, so callers keep the two-argument form. I am keeping these local names rather than changing every call site. That keeps the change small and makes it clear that the tests themselves are untouched. expectedLines stays local because the @include expansion only matters here.

The shared helpers have to behave like the copies they replace. Files must be read in binary mode, and readLines must split on getline. The temp directory must be removed both before and after use. The runner must quote the directory and binary path the same way and must still return -1 when the program does not exit normally. The directory name for this file must also stay the same, because the pid keeps parallel runs apart. The other golden files need the same treatment: they will build on a shared run base that writes kestran.DIR and kestran.RUN. The sys/wait.h, cstdlib, fstream and sstream includes can then go from this file.

No new tests are needed. The existing parameterized golden cases and the GoldenProblems tests must still pass with unchanged expected files. That is the check that the move changed nothing.